Turning a picture into the wallpaper bitmap costs far more memory than it should. Today the whole picture is decoded into memory, and then the whole BMP file is built in memory before it is written, so a large photo needs its pixels and a second full copy as BMP bytes at once. On a big image this can fail outright. I want JPEG and PNG sources converted with far less memory held at once. The result must be the same: transparent parts flattened onto the preview background, EXIF orientation respected, and the target written whole or not at all.

Right now the main form's WriteWallpaperBitmap calls LoadImagePixels to fill wallpaper.pixels with the full picture. It flattens transparency with FlattenOnto against PictureBackground and calls EncodeBmp24, which returns the whole file as a vector. WriteFileReplacing then writes that vector. So peak memory is the 32-bit pixel buffer plus the 24-bit file, both full size. The decoder already has a row-wise path: jpeg_.DecodeRows and png_.DecodeRows feed a RowSink strip by strip, and the thumbnail path uses it through ReducingSink. That path is the natural fit here, so I'm moving the conversion into PictureDecoder as WriteBmp(source, target, flatten).

For JPEG and PNG I'll add a sink that writes each strip straight into the file. BMP rows run bottom-up while the decoders deliver rows top-down. Within a strip I pack the rows in reverse order into a small buffer with PackBmp24Row. I write that buffer at headerBytes + (height - 1 - lastRow) * rowBytes, so the strip's last row lands first in the file. Begin writes the header from Bmp24Header and takes the row size and total size from Bmp24Layout. It refuses a layout whose totalBytes is zero, which covers sizes too big to describe. I need to check that BmpFile.h offers these next to EncodeBmp24 and that they agree with it byte for byte, padding included. Zero-filling the strip covers the row padding. Flattening happens per row, before packing.

Orientation is the awkward case. A turned picture can't be streamed into an upright file row by row. So the sink's Wanted records whether the orientation is anything but 1 and declines in that case. It also asks for the full width and height, so the JPEG decoder won't use DCT reduction. When the sink declines, or when the format is neither JPEG nor PNG (GDI+, libwebp), I fall back to the full Decode with a size rule that keeps the picture's own size. Then EncodeBmp24 and WriteFileReplacing run as before. That fallback still costs the old memory, but it is correct, and it covers the rarer cases.

Whole-or-nothing matters because a half-written bitmap would become someone's wallpaper. The streamed output goes into a TempFileBeside the target and is committed only if decoding succeeded and every row arrived. The sink's whole() compares rows received with the height. A strip that would run past the height fails the write. The file handle is closed in its own scope before Commit. On a turned picture the temp file is simply dropped. For the JPEG call I rely on whole() rather than the complete flag; I still need to check that a truncated JPEG can't deliver every row and still look whole here. bad_alloc anywhere, including the strip buffer, becomes a plain false.

Elsewhere, WriteWallpaperBitmap on the main form goes away, and its callers need to call the decoder's WriteBmp. They pass a lambda that applies FlattenOnto with PictureBackground, so transparent parts look as they do in the preview. ResampleToScreen is moving to the decoder's Decode in the same spirit, and afterwards it releases wallpaper.pixels and the decoder's buffers.

A test should check that the streamed BMP is byte-identical to EncodeBmp24 of the fully decoded picture. It should cover a JPEG and a PNG whose heights span several strips and end on a partial one, with odd widths to exercise padding. Further cases: a transparent PNG comes out flattened onto the given colour; an orientation-6 JPEG produces swapped dimensions through the fallback; a truncated source leaves an existing target untouched and leaves no temp file behind.